A block resampler can only carry one stream over its whole life. If a caller leaves a stream unfinished and wants to begin an unrelated one, it has to build a new resampler. The old filter still holds pending output, and the frame counts that size the final call stay large. We want a way to start a fresh stream on the same object, so that one resampler can serve many separate calls and give exactly what a new one would.

BlockResampler wraps a ResamplerHandle and keeps inputFrames_ and outputFrames_, which the final call uses to size the tail. Nothing ever clears these counts. The handle also keeps its filter memory and any pending output. So a second stream inherits the first stream's counts and its pending samples. I'll add a reset that calls ks_resample_reset on the handle and zeroes both counts. The alternative is to rebuild the wrapper, which throws away the handle for no reason. The handle-level reset has a catch in the Speex backend: clearing memory is not enough. If the old chain ran at another ratio, a later change of filter length keeps part of the old memory as pending input for every channel except the first. So that backend's reset should build a fresh library state, and fall back to speex_resampler_reset_mem only if creating one fails.

The test should pin down that an unfinished stream at ratio 0.5, then reset, yields output equal to a fresh resampler's at ratio 3.0. It should run for 1, 2 and 3 channels, because the leftover-memory flaw affects channels after the first. It should also reset twice, and check that the fresh output length is near 700 × ratio. A handle-level test with two interleaved channels covers the same case.